In a mini-game, "MenuButton" only goes back to the scene that opened the loading scene. It should leave the game, its loading scene and the map it was chosen on, and return to the main menu. The one exception is an auction that a comic opened on its way: that auction should lead back into the comic so the story goes on. Finishing a game should still close back to the map.

The hidden-object tests have their own case for the Menu button. It adds an object, plays, presses "MenuButton", settles, and expects `top()` to be `covered` with "NavBackTo" played. That case belongs to the old idea of leaving to "the scene that opened the loading scene". The wanted rule is the same for every mini-game: go past the map to the menu, except an auction reached from a comic, which goes back into the comic. So I want one shared test in the mini-game base tests rather than separate per-game tests that can drift apart.

That shared test covers hidden objects, ordered objects, the auction from the map and the auction from a comic. For each case it checks the scene on top, that "NavBackTo" played on it, and that no score is kept. Completion then closes to `map` instead of `covered`, so that expectation changes too. Because of this, I delete the HiddenGame menu-button test here, along with the auction's own Menu tests. The leftover auction test is renamed to be only about reading the sequence.